The sound-mix test fixture builds its own throwaway environment. It makes a temp directory, creates config, run and tmp folders, points the XDG and TMPDIR variables at them, selects the headless backend, and removes the tree afterwards. Other kit tests need the same sandbox, so this setup is repeated and the copies can drift apart. The sound test should use the shared kit test environment for the sandbox and keep only what is specific to it: the game folders and the sox-generated audio. Cleanup must still happen reliably, including when the test is skipped because sox is missing.

Today SoundMix derives straight from ::testing::Test. In SetUp it runs mkdtemp on a /tmp pattern and creates config, run, tmp, game, game/tv_se and game/tv_cv. It then sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR to the matching subfolders and sets TOLV_BACKEND to headless. TearDown returns early when root_ is empty, meaning SetUp never got that far. Otherwise it deletes all sounds, calls KitEnd, clears gDirectSoundReady and runs remove_all on root_. A shared fixture, KitTestEnv, now owns the sandbox, so this hand-rolled copy should go.

I'll make SoundMix derive from KitTestEnv. KitTestEnv::SetUp is called first, and the sox check and GTEST_SKIP come after it. That order means the environment exists before anything can skip or fail, so KitTestEnv::TearDown always has a root to clean up. The fixture then creates only the game folders under the inherited root_ and makes the tone files. The local root_ member is dropped because the base provides it. I'm assuming KitTestEnv creates the config, run and tmp folders, sets those variables and the headless backend, and exposes root_ to subclasses. I still need to check that in its header.

The root_.empty() guard goes away, which raises one edge case. After a skip, TearDown still calls KitDeleteAllSounds and KitEnd even though the kit was never started. Those calls need to tolerate that, and I should check that they do. KitTestEnv::TearDown goes last, after the kit is shut down, so no sound files are still open when the directory is removed. The existing LoopSoundFadesAndDucksInTheMix test is the check: it should pass unchanged with sox present and skip cleanly without it.